The chart view in the chart window both fetches chart images over HTTP, with its disk cache, size cap and timeout, and paints them. The two jobs are tangled in one widget, so the fetching cannot be used or tested without a widget, and the widget cannot be handed a picture without a network request. Split them so the view only shows what it is given: a loading state, a picture, or the failure notice. The fetching behaviour must stay the same, including the size limit and the conditional revalidation on refresh.

Today ChartView owns a QNetworkAccessManager and a RevalidatingCache that marks every cached entry as already stale, so each navigation reaches the service and can be answered with a 304. It also owns a CappedReader that refuses bodies over kMaxBodyBytes, along with the transfer timeout, the reply pointer and a clock. Navigate does all of the request work, and on success or failure it updates what is painted. I want the view to keep only the painting side. It gets showLoading(address), which records lastAddress and sets the Loading state, and public showPicture(bytes) and showFailure(). The old private showPicture that returned bool becomes decodePicture, which lets showPicture fall back to the notice when the bytes are not a picture.

The network half moves to a separate charts/chartloader class. It keeps the cache, the timeout, the cap (so kMaxBodyBytes becomes ChartLoader::kMaxBodyBytes) and Navigate, including the early failure on an empty or invalid address. It emits loaded and failed, and something has to connect those signals to the view. Form3 now includes the loader and probably does that wiring and the showLoading call. I am also splitting Form3's constructor into makePanel, buildChoices and buildView. A signal split fits better than a subclass or a view that keeps a pointer to a loader, because the view ends up with no network dependency at all.

In the tests, the "too large" row has to build its oversized body from the loader's constant. The refresh-through-cache test has to build a ChartLoader with the cache directory and connect loaded to showPicture and failed to showFailure, so that the view's loadFinished still fires. It should still pin down that a second navigation reaches the server, which answers 304, that the load still reports success, and that the server has seen exactly two requests.